Network games cannot replicate game objects. Adding an object to a layer as a network object is refused outright, and asking for a network copy of a named base object returns nothing. The server should be able to add, copy and remove replicated objects, and clients should mirror them, so that multiplayer levels actually share objects.

Right now Layer::AddGameObject returns early whenever network is true. RemoveGameObject ignores network objects, and AddNetworkGameObject returns nullptr after discarding baseName and player. The cause is that nothing owns replicated objects yet. So I'm giving the Game a NetObjects member, built from the KivNet in the constructor, with a GetNetObjects accessor and a forward declaration in the header. The layer reaches it through Game::GetInstance, the same way it already reaches the network engine. I'm keeping it as a separate object instead of folding it into KivNet, so the transport stays free of game-object knowledge. The network manager calls it through the handler interface, and the layer calls it directly.

Ordering matters. DeleteEngines has to clear and delete m_netObjects before KivNet, because it holds a reference to the network. When a session is lost, a client should call RemoveAllNetObjects so its stale copies go away. Tests should pin down several things. A client's network add is still refused. A refused copy does not leak into the layer. Only the server can remove a network object. A replica that is already queued for removal is not queued again.